When a catalogue cannot be saved at quit or close, the user is not asked before the unsaved changes are lost. The confirm dialog only offers OK, Cancel and a custom button. Wanted is a two-way question: go back and keep the changes, or go on without them. Back should be the safe default.

This header declares the dialog helpers. Today confirmDialog shows the confirm window with OK, Cancel and an optional custom button. It returns 'ok  ', 'not!', 'cstm', or 0 when a mount breaks off the wait. That shape fits "proceed or cancel" but not a plain choice between going back and going on. A stray OK in that window would be unclear. I want a choiceDialog taking msg, a back label and an onward label. It reuses the confirm window: OK is hidden, Cancel carries the back label and is the default, and the custom button carries onward. It returns 'not!' or 'cstm' only. The catalogue-saving question, probably PsaveCatalogFirst, can then ask its question with it.

I build it on confirmDialog rather than adding a new window. It has to restore the Cancel title, falling back to "Cancel", and make OK visible again afterwards. A 0 return from a mount is retried a bounded number of times. Anything other than onward maps to back, so a dialog that cannot be shown never drops the user's work. A test should check that the OK visibility and the Cancel title come back unchanged, and that a broken-off wait reads as back.